The whole-display moving map, shown when both sides are on NAV 5, has no frame benchmark. We cannot see what it costs per frame or whether it allocates on the heap during steady-state drawing. The benchmarks should cover it at world-size tables, with a long route and every plot turned on, and run it on each canvas we ship: null, recording and Cairo. Each run should report heap allocations per frame, where zero is expected, and on the recording canvas the number of texts drawn. The map is the heaviest page, and a regression there would otherwise go unnoticed.

The frame benchmarks already drive the world-size flight through paths such as BM_FrameNavPagesCoupled, using the bench's own canvas. NAV 5 used to draw only its title. Now that both sides on NAV 5 draw the map across the whole display, with plots fed from the nearest lists, there is real work per frame and nothing measures it. I add BM_FrameWholeMap, set up the way the other benchmarks are.

For setup, I fill all kPlanWaypointCount slots of the active route with "R%03d" idents. They climb north in 0.015° steps and zigzag ±0.05° around -122.309, so the legs cross the map near the aircraft. activeLastIndex is the last slot and activeToIndex is 1. Both page groups go to PG_NAV on page 5, the left cursor is off, and leftMapMode is 1, which the comment describes as north up at 40 NM. plotVor, plotNdb and plotApt are all on, and nav5ClrToggle is 0 so CLR has not hidden anything. Going to page state directly is simpler and steadier than replaying knob presses. The gauge test already covers the presses.

The argument chooses the canvas: the bench's null canvas, a local RecordingCanvas, or a CairoCanvas of 370×176. I attach it with host.attachDisplay. Three warm-up frames run before the allocation counter is read, so that the canvas's own buffers and fonts are not charged to the map. The map may also rebuild its nearest lists once, when the aircraft has moved far enough from where a list was built. After the loop I report allocs/frame, and for the recording canvas the size of texts(). That count shows whether waypoint idents and plot labels are actually drawn, which matters for the whole-display case.

One edge case is shared state. worldFlight() is shared with the other benchmarks, so at the end I reattach the bench canvas, keeping later benchmarks off a canvas that goes out of scope. I leave the route and page state as they are. That probably deserves a look if benchmark order changes and a later benchmark assumes a clean plan. The include for cairo_canvas.h has to be added, and the benchmark build has to link Cairo.